The command line recorded in a mapfile header joins the arguments with plain spaces. A card or image path that contains spaces or shell characters therefore cannot be copied back and re-run as it stands. Each argument should be shell-quoted so that the recorded line can be pasted into a shell and replays the same command.

Today the second header line of the mapfile reads "# Command line: vormand-cli image" followed by the card and image paths joined by single spaces, with no quoting. That header is meant to let a person see and repeat what was run. A path with a space splits into two words when it is pasted into a shell, so the line is misleading. The fix belongs where the header is written. I will need to find that spot, probably in the session or mapfile code, and wrap each argument in single quotes. Single quotes are the simplest form that keeps spaces and `$` literal. An embedded single quote has to be written as '\'' so that the quoting still round-trips.

Should the program name and the subcommand be quoted too? The test expects "vormand-cli image" bare and only the two paths quoted. So I will quote the arguments that come from the user, not the fixed words. The test in AnImageMadeFirstBecomesTheSource pins this exact form, and other tests that check the header line will probably need the same update.